The data-file handler (dialog 161) checks whether a slot's line "DF2:"path" ! comment" fits a case line. It builds that line separately from the code that writes it on save, so the two can drift apart. A line could then pass the check and still be too long when saved, or be refused when it would fit. The check should measure exactly the line a save writes.

Right now handler_line_fits builds "DF" + n + ":" + the quoted file, plus " ! " and the comment when there is one. It passes the result to line_fits. Separately, data_file_line in the case writer builds the same shape from the slot lists. It could just call data_file_line(n), but that reads what the slot already holds, not what the dialog holds before it is stored. It also sits in an anonymous namespace. So I'll move the formatting into one public function in the case writer, data_file_text(head, file, comment), and have both sites call it. The quoting and the " ! " separator then live in one place. The save output should stay the same, since it still passes rtrim of the file and rtrim of the comment.

On the handler side I'll trim the comment at both ends, not only the right, so leading blanks in the dialog field don't count toward the length. I think storing drops them, but that needs a look. If it doesn't, the check would measure less than the save writes. The empty-comment case must still give no separator. A test should build a handler line at the length limit, both with and without a comment, including a comment with leading spaces. It should assert that the check agrees with what a save actually writes.